The compiled subset reads one-step object fields (o/x and arg/x), but a deeper path through objects such as a/b/c makes compilation fail, so the whole function drops to the general path. Such nested field reads should compile and give exactly the values the general path gives.

Today the path case in the compiler tries `path_record` for o/x. When that returns negative it fails, so any path longer than two words stops the function from compiling. The runtime's arg/x reader has the object lookup written inline: check for an object, check the context cell, then resolve the word by its binding or by its symbol. I want to pull that lookup into `object_field` so arg/x and the new nested step resolve a field the same way. I am adding a new opcode and not stretching I_FIELD or I_ARG_FIELD. The path's depth varies, so the instruction carries the head's instruction in a, the path literal in b and the word count in count. The enum member goes last and the op-list comment gets a line.

Edge cases fall back. The head is compiled alone so that it is read as a word and never called, and it has to come out as I_LOCAL or I_GLOBAL. Every element has to be a word, and count has to fit a uint8_t. At run time every intermediate must be an object, and the last value must be one a word would simply push. I_FIELDS has no effect, so `acts` should return false for it. Tests should cover a/b/c and a four-step path: a value that is not an object in the middle falls back, a missing field falls back, and a function-valued leaf falls back.